On the services price-list card, the Trova (find), Sottoscorta (low stock) and Esporta (export) buttons do nothing when clicked. Users need them to open the search window, the low-stock list and the export window, each owned by the card. When the user picks an article in the search, the card should show that article at its position, with its attachments. Saving should then overwrite that record in place rather than add a copy. Until then, users cannot find, review low stock or export services from the card.

Right now cmdTrovaClick, cmdSottoscortaClick and cmdEsportaClick are empty bodies. A comment says those windows get connected as they are built, and they now exist. The card also keeps a private AttachmentTag of "servizi" and uses it for the attachment registration in FormCreate and for cmdFileClick. The search window needs the same identity so it knows which card it serves and where a picked article should go back to. A second file-local string would drift out of step, so I drop the local constant and use a shared PriceListCardTag for attachments, the search and the hand-back. The test expects the search window's memory label to read "servizi", so the shared tag probably keeps that value. Its definition still needs a look.

Each button passes `this` to its opener: OpenPriceListSearch with the tag, OpenLowStockList, and OpenPriceListExport. That makes the card the parent of the modal, as the test checks. For the return path I register a price-item target under the same tag in FormCreate. It resolves the live frmServizi the same way the attachment target does, so the hand-back reaches whichever card is open, or nothing if none is. The card's headers must include the search, low-stock, export and hand-back headers.

Tests should pin down three things. Each button opens the right window, parented to the card. The search window receives "servizi". Handing back record 2 of three shows position 2, its description and the first file label. Changing Giacenza and saving then gives the overwrite message and recomputes Valore. It must also keep File01, keep the file at three records, and leave records 1 and 3 byte-identical.